kdsp-sim has no way to report its own version. Its --version option takes a hex byte and sets the firmware version it answers the greeting with, unlike kdsp and kdspctl, where --version prints the program's version. kdsp-sim should answer --version the same way as its siblings, with the firmware byte moved to --firmware-version.

Today kdsp-sim's main prints the usage and returns 0 when line.help is set, then goes on to start listening. Asking it for its program version is not possible, because the command-line parser treats "--version" as a value-taking option that sets the greeting's firmware byte. I rename that option to --firmware-version in the parser, the TakesValue list and the usage text. A bare --version then becomes a flag on SimCommandLine. In main, I handle it right after help: print "kdsp-sim " plus the version, then return 0, before any listen address is resolved.

The version text should come from one place shared by all three programs instead of the KDSP_VERSION macro. It is a string_view, so it is printed with %.*s and a size cast to int. The parser still has to reject a stray "--version=..." value. Tests should pin down the exact "kdsp-sim <version>\n" output and exit status 0, and that --firmware-version still parses a hex byte. Any test or script still passing --version HEX needs updating.